The window-based UI tests wait a fixed stretch of time, 200 or 300 ms, before trusting what the window shows. On a slow or loaded machine the first frame or the latest change may not be drawn yet, so screenshots and driver setup come out flaky. The tests should wait for a real redraw and fail clearly when none happens.

The fixture shows the window, waits for activation, then runs pumpFor(200ms) before calling keepGraphicsDriversLoaded(). grab() moves the pointer aside, runs pumpFor(300ms), then grabs and saves the window image. Both waits only guess how long a frame takes. The first frame is what creates the GL context and loads the driver that keepGraphicsDriversLoaded() is meant to hold. If no frame has come yet, that call and any later grab act on an undrawn window. I would rather wait on a frame actually being drawn, so I use a helper, drawnAgain(window_), that returns whether the window rendered again. Wrapping it in EXPECT_TRUE turns a missing frame into a visible failure instead of a blank image.

The lyrics-view test makes the same swap. The query test keeps its fixed pumpFor on purpose, because there the wait is for stale answers that must not arrive, and no frame marks that. The drawnAgain helper itself needs a look, probably so that it has a timeout and catches a frame that comes after the call rather than one already queued. A test should check that grab() shows the latest change and that setup fails when no frame is drawn.